The script run loops check all of a line's control flags after every single statement: quit, reload, end-run, stopped, step mode, the environment, and more. In the common case none of these is set, so a tight script pays for these checks on every statement. The loops should skip that work while nothing is pending and still react at once when something is. That covers a quit, reload, stop, end-run, step mode, breakpoint, timer or line leave coming from any thread, including callers outside the engine that end a run.

Today the run loop tests `endRun` and the quit condition between statements, along with the rest of the flags, whether or not anything has been requested. I am going to put a single attention word on the main script and have the loops do the full between-statement treatment only while it is raised. The word stays raised as long as `KeepsAttention` holds: a request, step mode, a breakpoint, timers, a disconnect handler, or an environment. Functions share their owner's word, so each statement gets a pointer to `MainScript()->attention` when it is appended.

That scheme depends on one rule: every path that sets a flag also raises the word. So `SetQuit` raises it for a nonzero flag, and so does `SetReload`. `RequestStop` and `LeaveLine` raise it as well, and `LeaveLine` raises the main script's word. A bare store to `endRun`, as the line drive, the on-line helper and the timeout runner do now, would go unseen. That is why I am adding `RequestEndRun` and switching those callers to it. I am also adding `SetStepMode`, which clears `stepRelease` and raises the word only when step mode turns on. Clearing a flag never needs the word.

I am not polling a cheaper combined flag, because several sources hold state rather than one-off events: breakpoints, timers and environments. `Attend` handles that by lowering the word and then raising it again whenever that state still holds. That leaves a narrow race: a raise that lands between the lower and the check must not be lost, and the re-check covers it.

The tests should show that a quit, end-run or stop requested from another thread mid-loop still ends the run before the next statement. They should also show that step mode and breakpoints still pause the run, that timers still fire, and that a child or a disconnect handler still sees its environment's requests.